Saving an existing style over a file that cannot be written goes wrong. No error message appears, so the user is never told why the save did not happen. Save As already handles this case properly. Plain Save should do the same: report the failure with the file's path as an error, and leave the style marked as modified so that Save stays enabled.

Today TDomain::SaveStyle calls style->Save(programFolder_) directly. Any exception from the write escapes before OnUpdateStyle is emitted, and nothing calls Boxes().ShowMessage. SaveStyleAs already wraps its Save in a try/catch, keeps the failure text, refreshes the style frame, then shows "Error saving style" as an error and throws SilentAbort. The cleanest fix is to lift that try/catch into a helper that writes the file and returns the reason, or an empty string on success. A second helper shows the message and aborts when the reason is non-empty. Both commands then use the pair. SaveStyle should still emit OnUpdateStyle on failure, so the entry is redrawn while the style stays modified. I also move the "reads as not saved, Save stays enabled" explanation from the SaveStyleAs comment onto the shared helper. The helpers are private members, so the header needs the two declarations.

The test forces a failure by deleting the style's file and putting a directory of the same name in its place. Execute(C::SaveStyle) should then throw SilentAbort. After that, the style should still be Modified and SaveStyle still enabled. There should be exactly one update signal and exactly one message: the caption "Error saving style", error kind, and text that contains the file path. The folder should hold no leftover ".gst." temporary file, which checks that the save does not leave a half-written file behind.